Clearing the grid, copying it to the undo buffer and restoring it each touch all 3 MB of every grid. This commits memory for a design that is mostly empty. Those operations should leave pages the design never uses untouched, so the engine's resident footprint stays close to what the design actually needs.

At present `clearGrid` does a plain memset of `memory().grid`. `copyToUndo` and `restoreFromUndo` memcpy the whole `GridBytes` between `grid` and `undoGrid`. Loading a data block memsets the tail past `layout.gridLength`. Each call writes every byte, so every page of both 3,000,000-byte grids gets faulted in even when it holds only zeros. I want helpers that zero or copy a page-sparing way, skipping pages that are already zero and so leaving them unmapped. Those helpers only work on whole pages, so the grids must start on a page boundary. Otherwise the first and last partial pages would straddle `palette` or neighbouring fields and could not be treated as a unit.

I am aligning `grid` and `undoGrid` in `EngineMemory` to 4096 rather than rounding addresses inside the helpers. That keeps the helpers simple, and the struct is the only owner of these buffers. The palettes stay small and keep their memcpy.

The alignment adds padding. Anything that assumes `EngineMemory`'s size or offsets, such as serialization or a fixed mapping, probably needs a look. The grid length is not a multiple of 4096, so the helpers must handle the final partial page exactly.

Tests should check that after clear, copy and restore the grid contents are byte-for-byte identical to before. This includes a load whose length ends mid-page.